The clamped text widget only honours one alignment: centring. Right or trailing alignment is ignored, and every line is drawn from the left even when the layout direction calls for the right. Each wrapped or elided line should sit where the widget's alignment says, with the default at the leading edge, so the widget works for right-aligned labels and right-to-left text as well as centred ones.

Right now `ClampedText::paintEvent` tests `m_alignment` for `Qt::AlignHCenter` alone. When it is set, the code offsets each line by half of `width()` minus `line.naturalTextWidth()`; otherwise it draws at x = 0. Any other flag, such as `AlignRight` or `AlignTrailing`, is dropped. The member also defaults to `Qt::AlignLeft`, which reads as the left edge, though without `Qt::AlignAbsolute` Qt treats it as the same value as `Qt::AlignLeading` and ties it to the layout direction. Adding more branches would keep two ways of placing lines in step. `QTextLayout` already places lines itself when its `QTextOption` carries an alignment, so I pass `m_alignment` through `layOut` into `wrapping()`. The paint then draws each line at `QPointF()` and lets the line's own position supply the offset.

The alignment is an extra argument that defaults to `Qt::AlignLeading`. Other callers of `layOut`, which probably count lines or elide, keep working unchanged: alignment moves lines sideways but should not change where they break. In the header I change the default to `AlignLeading` and reword the `setAlignment` comment. I still need to confirm that the layout picks up the widget's direction, so that leading really means right under right-to-left text. Tests should check three things: a short line aligned right ends at the right edge, centred lines stay centred, and the default starts at the leading edge.